The deflate benchmark compares our compressor only with zlib at levels 1, 6 and 9. That leaves out the zlib levels that correspond to zip's -4, -5 and -6, which are the real reference points for our own match searches. It also leaves out libdeflate, the fastest widely used Deflate compressor. The command line accepts at most one text file and one binary file, so measuring any other set of inputs means editing code. I want the benchmark to report these additional reference compressors, and I want it to take any number of files and report on each one.

Today Report prints our four Deflate levels and then zlib at 1, 6 and 9 for a single corpus. main reads up to two paths: argv[1] replaces the generated 16 MiB text and argv[2] replaces /proc/self/exe. It then always reports a 32 MiB random corpus as well. The zlib levels are poorly chosen for comparison. Level 1 is the speed floor and 9 is the ceiling, but our middle levels correspond to zip's -4, -5 and -6 searches, so those are the zlib levels that tell us whether each level earns its speed. The benchmark also has no modern fast compressor, and libdeflate is the obvious one.

For zlib I extend the level list to 1, 4, 5, 6 and 9. For libdeflate I add a small helper next to Zlib. It allocates a compressor for the level, sizes the output with libdeflate_deflate_compress_bound, compresses, frees the compressor and returns the byte count. Allocation happens inside the timed lambda, just as the zlib helper probably sets up its stream each call. That keeps the two comparable, although libdeflate's compressor setup at high levels is not free and does get measured. I use raw deflate rather than zlib-wrapped output so the ratios line up with our raw stream. I run libdeflate at 1, 6, 9 and 12, its practical range, with 12 as its strongest setting. The libdeflate print format needs a narrower level field so the columns stay aligned with the "vardex" and "zlib" rows.

For the command line, the positional text/binary scheme does not extend to more inputs. I replace it with a simple rule. With any arguments, each path is read and reported under its own name, and the program exits without the built-in corpora. With no arguments, the three built-in corpora run as before. I considered keeping the random corpus alongside user files, but someone passing their own files wants only those measured. The header comment also needs updating: it should describe the new comparison set, give the usage as a file list, and say best of three runs. I still need to check that three matches what Measure actually does.

The build has to link libdeflate and find its header, so the benchmark's build rule needs a look. This tool has no tests. I check it by hand: libdeflate's ratios on the random corpus should sit near 1.0, and its level 12 should not compress worse than its level 9 on the text corpus.